The realtime checks (allocation, threads, lifecycle, speed) size and count their processing calls from the module's first input channel. A module with no inputs, such as a generator, gets its call size from its first output instead, and one with neither inputs nor outputs reads from an empty list. In the threads check, such a module is credited with zero calls however long it actually processed. These checks should give every module, whatever its channel counts, calls of the intended length and an accurate call count. They should also build call buffers the same way the other checks do.

Today CallBuffers holds two Channels vectors plus two vectors of raw pointers that it fills by hand in its constructor. process() passes the call length as in[0].size() when there are inputs, and otherwise as out[0].size(). With zero inputs and zero outputs that second branch indexes an empty vector, which is undefined behaviour in the middle of a check. In checkThreads the programme is built for inputCount channels, and the count of calls made is input[0].size() / typicalCallSize, or 0 when the input is empty. So a module without inputs reports no calls even though render ran it. In every case the cause is the same: the length of a call is recovered from whatever channel happens to exist, and it is never stated directly.

The fix is to carry the frame count explicitly. host::ChannelBuffers already owns a set of channels of a given length and hands out the float** array that processReplacing wants, so I am using it in CallBuffers rather than keeping a local pointer-vector pattern. The guarded-buffer code in the size checks is moving to the same type, and this way both places share one way of laying out channels. The call length then comes from in.frameCount(), which exists even when there are no channels. The inputs still hold noise: I generate it with noise() for in.channelCount() channels and copy it into each channel. The outputs start as whatever ChannelBuffers provides. The comment says they are zeroed, and that rests on ChannelBuffers zero-filling on construction, which I should confirm.

The record's channel counts are signed and come from the module, so a negative value is possible. I clamp both to zero with std::max before constructing the buffers, and that needs the algorithm header. noise() gets its channel count from in.channelCount(), not the raw record value, so it also sees the clamped count.

In checkThreads I compute the length once from frames(context, 48000), build the programme with it, pass it to render, and count calls as length / typicalCallSize. render cannot infer a length from an empty input any more than CallBuffers could, so it has to accept the length explicitly. That change belongs in the shared host code, and I still need to check that the new parameter order, with inPlace false and then the length, matches its declaration in the header.

The host wrapper is being renamed from CheckHost to ModuleUnderCheck. The new name says what the object is: the module being examined, not a host the check runs against. Creation there now also rejects a record with a missing entry. This file only needs the four construction sites and the oneLife signature updated. buffersFor presumably builds CallBuffers from the instance's record and should keep working, since the constructor's arguments are unchanged.

For tests, I want a module with no inputs and one output run through all four checks. It should get calls of typicalCallSize frames, and the threads check should report a nonzero call count equal to the rounds times length / typicalCallSize. A module with neither inputs nor outputs should complete the allocation and lifecycle checks without faulting. A record with negative channel counts should behave like one with zero. The existing cases with both inputs and outputs should give the same outcomes as before.